The command-line impedance and core-comparison output cannot be built from what the window shows. The window's impedance plot always uses the default frequency span and the grade's saturation flux density, while the CLI lets users set both. The core table view also lacks what a JSON or CSV writer needs. SPICE export ignores a measured material the user has loaded, so the exported model disagrees with the plot. A rejected material file is only shown in a message box, so a scripted caller cannot tell why it failed. The window and the CLI should agree.

Right now `ImpedanceViewOf` takes only a temperature and a material, and it calls `analysis::ChokeImpedance(window, {}, 0, temperature, material)`. So the window can only draw the default span, with bsat 0, which means the grade's value at that temperature. The model keeps just `impedanceTemperature`. The CLI impedance command keeps its own range, bsat and temperature. It then reaches into the analysis headers to build the curve, the summary and the constants list by itself. `CoreTableOf` fills only the headings, the numeric flags, the intro and note and, per row, the catalogue row, the automatic flag and the cells. Anything that wants machine-readable column names, units, the material, or whether the wire was made thinner has to recompute the comparison. `ExportSpiceMnu_Click` calls `SpiceSubcircuit(window)` with no material at all, so a loaded measured material never reaches the exported model.

I'll group the frequency range, bsat and temperature into one entry struct with defaults, and `ImpedanceViewOf` will take it. Adding two more positional parameters next to the temperature would make every call site fragile. The struct can also be stored whole on the model and handed over by the CLI as one argument. The view will carry the curve's constants as a span over `analysis::kPhysics` rather than a copy. The CLI's text output can then print `v.caption` instead of calling `Summary` again. `ImpedanceTemperature_Change` keeps its clamp to -40..150 C, and a non-finite value still becomes 25. It then goes through a new whole-entry setter. That setter stores the entry as given and only recomputes and shows the plot when the plot has been opened. The face is responsible for its own ranges; the setter doesn't second-guess them.

For the core table, I'll copy `problem`, `materialLetter`, `automaticPart`, `english` and `automaticRow` from the `Comparison` into the view. Per column I'll add the `key` and the unit from `analysis::ColumnUnit(column, c.english)`, so the units follow the display units. Each row gains `madeThinner` and the bare part number, because the displayed cell may carry "(automatic)". `automaticRow` stays 0 when the automatic design takes none of the rows, such as "Too Large" or a stack. The keys and units vectors must line up one-to-one with the headings.

SPICE export moves behind a const method that passes the user's measured material (null when the grade is used). That way the CLI and the menu produce the same model. `SpiceSubcircuit` needs to accept a material argument, which probably means a change in the spice analysis code that I still need to look at. I also need to confirm what `ImpedanceMaterial()` returns when the material option has changed since the file was loaded. The CSV text for Save Plot becomes a small free function, so the CLI writes exactly what the window saves. When a material file is rejected, I'll set `LastFileError` to the file's error before the message box, and update the header comment to say so.

Every other caller of `ImpedanceViewOf` and `impedanceTemperature` has to move to the entry: the menu click, the material click and `FollowDesign`. The CLI impedance command can drop its direct analysis includes and read `a.entry` and the view. The header needs `<span>`, and the model header needs the spice header for the new return type.

Tests should check several things. A default entry gives the same curve as before. A custom range and bsat reach the curve. Changing the entry before the plot is opened stores it without showing anything. Temperature is clamped at both ends, and NaN falls back to 25. A bad material file leaves the material unchanged and fills `LastFileError`. SPICE export with a loaded material differs from the grade's export. The core table's keys and units match its headings in count, and the automatic row and part match the comparison.